The real-time status image tests only use I/O nodes that carry DI modules, plus one pulse module whose record is never checked. If the image put a digital module's value in the word of the wrong kind or slot, or built a pulse module's channel records wrongly, no test would notice. I want coverage for a node that mixes output, in/out and input modules, where each module's value must appear only in the word of its own kind and slot. I also want the pulse module's two channel records checked field by field against the node's block, since applications read these records directly.

Today the board text in this file declares two servo nodes, node 5 with a PM 2 and a DI 32, and node 7 with a DI 32. The image tests rebuild the block from the cyclic data with the firmware frozen and check the node masks, the update interval and the views. None of them looks at where a digital value lands among the DiValue, DoValue and DioValue words of a TRtsIoNodeValues. With only DI modules in play, an image that wrote everything into the DI word, or into slot 0, would pass. The Pm records are likewise unchecked.

For the digital case I will add node 9 with DO 32, DIO 16 and DI 32, so its channels run DO 0–31 in slot 0, DIO 32–47 in slot 1 and DI 48–79 in slot 2. I will fill it through the normal paths: a DF_NETIO_DO_PUT_MULTI for the outputs, and the board's "input" knob for inputs at channels 34, 48, 50 and 79. Then I wait until DF_NETIO_DIO_GET_MULTI reads each range back before freezing. I could poke the block by hand instead, but going through the board's own model also checks that the channel numbering across slots matches what the image expects. Each module gets its own pattern. The outputs 0x80000011 set bit 31 to catch shift or sign slips. The DIO gets bit 2 only, and the DI gets bits 0, 2 and 31, which covers the first and last DI channels. Every slot up to TROVAN_RTS_MODULE_SLOTS is compared for all three kinds, so a value showing up in a second place fails too.

For the pulse module the simulated board probably cannot be made to produce chosen counter and speed values on its own. So I will write node 5's block directly at netio::rtdpaddrRTS plus the node's DPRAMoffset. The values go in at widths of 2 or 4 bytes: a state word holding channel 0's state, channel 1's state and a servo-on bit for channel 0, then each channel's MIO word, two 32-bit counters and a 16-bit speed. The expected State packs the channel state in the low bits, servo-on at bit 4 and the MIO from bit 5. Channel 1 has no servo-on bit, which checks that the flag belongs to one channel. One counter is -2222, to pin down that Count1 keeps its sign when read from the block. The record's Reserved must be 0. The DI module's slot, Pm[5][1], must be entirely zero, compared by memcmp against a value-initialised record. PmNodeMask must be exactly bit 5.

The fixture needs two small helpers. One writes a value of a given width into a node's block. The other sets a board knob and asserts that it took, reporting the board's error text. That means including <string> and the header that defines rtdpaddrRTS. The file's opening comment should also name the new coverage.

Adding node 9 to the shared board text changes the board every test here runs on. I still need to check the existing cases that assert on IoNodeMask or count nodes, so that an extra I/O node does not alter them. They appear to enable nodes one at a time, but I will confirm.

Both tests select only their node through DF_AV_SET_RTS_MODE, set interval 0 and run exactly one tick. What they pin down is a single rebuild from a known block, not timing.